The report windows (form4's scrolling report and form9's page) only show their output as pictures. Users want to copy the report text, or save it as a plain .txt file, from those pages' right-click menu. Other pictures should keep just the image options.

Right now Form4 creates picMain as a tall PictureBox that is scaled and scrolled. Form9 puts picBox into a layout. Neither one marks itself as anything more than a picture. PictureBox now offers a context menu. Every picture gets "Сохранить как PNG…" and "Копировать". The two text exports, "Копировать текст отчета" and "Сохранить отчет как .txt…", only appear when reportPage_ is set through SetReportPage. Those exports use PageText, which lists the printed texts from top to bottom. So the only missing piece here is to switch the flag on for the two report surfaces right after they are built. I'd rather mark them by opting in like this than guess from the contents. Graphs and other pictures must not offer a text export that would come out empty.

Form4 marks picMain, not picBox, since picMain is the surface the report is drawn on. Form9 draws straight onto its picBox. A test should check that MenuActions on Form4::Get()->picMain includes the text exports. It should also check that PageText keeps the header, then the period blocks, then the summary, in that order, and that printing the same report again does not duplicate it.